Today the disk-backed working files for a cut (the disk cache and a level's slots file) expect their folder to exist already, so a cut fails when the cache folder is missing. Instead, the folder should be made only when a file actually has to go there, for the owner alone. A cut that fits entirely in memory should leave no cache folder behind, not even its parents.

At present, create_disk_cache goes straight to naming random files in `dir`. If `dir` is missing, it fails with "无法创建临时文件: No such file or directory". LevelSlots::create, once a level is too big for memory, calls mkstemp on ".tmp-tiles-XXXXXX" in temp_dir, which fails the same way. I want both to make the folder (owner-only permissions) just before they create the file, through one shared helper that returns an errno. The memory branch of LevelSlots must not touch the folder. That way a cut that stays in memory, with TMPDIR on a tmpfs, creates nothing under XDG_CACHE_HOME. Creating the folder eagerly at startup would be simpler, but it would leave empty folders behind after jobs that never needed them.

The existing tests that relied on a missing folder failing need a path that truly cannot be made, such as one below a regular file. The disk cache error text becomes "Not a directory", and the LevelSlots error still starts with the level and tile-count text. New tests should pin down three things. LevelSlots in memory must leave "cache" absent. The on-disk case must create the folder with owner_all permissions. A full cut job with a tmpfs TMPDIR must write 9 tiles and no cache folder. That last test needs root to mount the tmpfs, so it skips otherwise.